Calibration and diagnostics now live inside the pages that show them. The calibration page builds its own calibration object and passes out "protocol available" through a callback. The diagnostics page drives the controller's 1000 ms timer. So these operations cannot run, or be tested, without the widgets, and nothing outside the pages learns what they did. The transducer controller should own calibration, diagnostics and the two corrections (R0 and NSX). It should run them with or without a page attached, and report stage results, measurements, stops, corrections and every exchanged frame as signals that windows, the journal and an exchange monitor can follow.

Today the controller holds the session, the port driver and a diagnostics QTimer at 1000 ms. It is wired to nothing here: the comment says the diagnostics page drives it. The calibration page builds its own calibration object from the session and itself as the view. It reports protocol availability through a callback member. The operations are therefore tied to the widgets' lifetimes, and the only way to see their outcome is to be that page.

I want the controller to own a TCalibration and a TDiagnostics and to give them views that always exist. I plan private slot classes, one per view interface, that forward to an attachable page pointer and do nothing while it is null. Getters fall back to 0.0 or an empty QString. The diagnostics slot keeps its timer handling on the controller's own timer whether or not a page is attached, so polling does not depend on the page. I considered letting pages pass themselves in at construction, as the calibration page does now. That would bring back the dependency, so I prefer SetCalibrationView and SetDiagnosticsView, with nullptr meaning detach. The slot classes are only forward-declared in the header and held by unique_ptr. The calibration and diagnostics objects are held the same way, since they reference the slots and must be built after them.

The public surface mirrors what the pages did. There are calls for the next stage, cancel, taking and checking the measured current, and taking the calibration date. Diagnostics gets start, stop, toggle, the two corrections and PollDiagnostics. I connect the timer's timeout to PollDiagnostics. It polls diagnostics mode while that runs, and otherwise does the one-shot calibration-date read. The next stage is refused while diagnostics runs, as the header comment says. Stage and running state come from m_session.State, so the session stays the single truth.

Results go out as signals. They are calibrationStageDone (stage, current in µA, accepted or refused), calibrationProtocolAvailable, measurement and measurementMissed, diagnosticsStopped, and correctionDone. correctionDone carries the kind, whether it was a reset, and a result: 0 done, the device's code, or -1 for no answer. To feed an exchange monitor I make the controller a private ILinkObserver. It registers as the link's observer and re-emits each TLinkEvent as frameExchanged. It is private inheritance because nobody else should call LinkEvent.

Elsewhere, the calibration page takes the controller instead of the session and connects to calibrationProtocolAvailable instead of the callback. It keeps its own handling of the session's events. The diagnostics page likely needs the same move, which I still need to check. Anything that built pages from a bare session needs a look, and the header needs Calibr.h, Diagnostics.h and LinkObserver.h.

Tests should build the controller with a scripted port at address 1 and log the signals in order. A calibration run should signal every stage and then the protocol. It should also show that the session's events still reach an outside listener, since the journal relies on them. Diagnostics polls should yield measurements, or "missed" when no answer comes. Stop should emit diagnosticsStopped once. Corrections should report the device's code or -1 on silence. Calibration should be refused while diagnostics runs. frameExchanged should see each frame. Running with no view attached should work without crashing.